Importing problem characters from a text file fails in silent or confusing ways. A UTF-16 file, which Windows Notepad can save, is misread. A binary file, such as an image picked by mistake, is either taken in as garbage or reported as an empty text file. A file that cannot be opened makes the import do nothing without any message. The import should read UTF-16 files that carry a byte-order mark. It should tell an empty file, a file that is not text, and a path that is not a readable regular file apart, so the user gets a message that fits the case.

Today `parseImportText` returns an `ImportResult` whose only verdict is the flag `empty`, set when no non-empty line was found. Anything else counts as content. The header also declares `TextEncoding`, `detectTextEncoding` and `utf8ToShiftJis`. Detection only chooses between UTF-8 (a byte-order mark, or valid UTF-8 with a multi-byte sequence) and Shift-JIS. A UTF-16 file with its `FF FE` or `FE FF` mark therefore falls through as Shift-JIS, and its NUL bytes get paired up with the bytes next to them. `readImportFile` returns `std::optional<std::string>`, and the caller in `BFinpClick` simply returns when it gets nothing. A missing or unreadable file, or a folder, ends the import with no message at all.

I want one three-way verdict in place of the flag, `ImportOutcome` with Filled, Empty and NotText, because "empty" and "not text" call for different messages. The decoding now covers three encodings and needs its own not-text heuristics, so I will move it into a header of its own, `import_decoding.h`, and include that here. The whole text is turned into Shift-JIS first, as before, so the acceptance rules stay in one place. For reading, a bare optional cannot say why nothing came back. An `ImportFile` with a status (Read, NotAFile, Unreadable) plus the bytes lets the caller choose. In `BFinpClick` I will map any status other than Read to a NotText result, so that path gets a message.

The edge cases need care. A file of nothing but line ends and control characters, including a trailing NUL, is still Empty, not NotText. A NUL inside ordinary text, or a run of control bytes before any text, marks a file as not text, and so does random binary. A tab or a single stray control byte in otherwise normal text must not reject the file. A long UTF-8 text with one damaged byte should still decode as UTF-8, and a lone `FF` in front of UTF-8 text should not turn into a false byte-order mark. For UTF-16, surrogate pairs such as an emoji and lone surrogates are dropped without losing the characters around them. A UTF-16 mark followed only by NULs is Empty, while 'a' bytes mixed with NULs after the mark are NotText.

For reading, the promise is that the call never waits. I will check the type before opening, then check again with `fstat` on the descriptor that was opened. That way a pipe or device swapped in between the two steps is not read either. This needs POSIX headers outside Windows. The read stays capped at `kImportReadLimit`.

The tests should move from `result.empty` to comparing `outcome`. A new table of cases should cover each point above with kind 1, checking both the outcome and the joined characters. The UTF-16 cases need both byte orders.